Sites can set a largest photo size in the shell config (largest-photo, WIDTHxHEIGHT), but the camera ignores it. With no size requested, it still picks the best-ranked mode among those fast enough, however large. Photos may then exceed what the site can handle. The camera should pick from modes within that size and keep the usual speed rules. If the camera has nothing small enough, it should use the smallest picture it offers rather than fail.

Today, when no size is asked for, Choose finds the fastest frame rate across all modes. It treats anything within 0.05 of min(kUsableFps, fastest) as usable and keeps the best by Rank. I will pass the cap as an optional third argument and filter by a small `within` predicate, so an absent cap changes nothing. The fastest rate must be measured only over modes within the cap, not just filtered afterwards. Otherwise a fast oversized mode would raise the bar and could rule out every mode that fits. Below kUsableFps, a slow mode that fits still loses to a faster one that fits: with a 1600x1200 cap, 1280x720 at 10 fps should lose to 640x480 at 30 fps.

If no mode fits, returning nothing would leave the camera unusable. So I fall back to the smallest area, then the higher fps, then uncompressed. I compute area in long long so large sides cannot overflow. In the caller, both the requested-size attempt and the fallback call get m_largest. Whether the requested-size branch should also honour the cap still needs a look. Tests should cover a cap matching a mode exactly, a cap where the fitting mode is too slow, a cap above every mode, and a cap below every mode.